The test callback that records every shown message and every warning and error a parse decided on lives privately inside one test file, so other tests that need the same listing behaviour cannot reuse it and would have to copy it. It should be available from the shared test helpers, so that any test can use one common recording callback.

This test file defines its own ListingCallback, a ZR_API_APPS_Callback subclass. It appends reasonLines of messages_ to shown_. It answers askWarnings and askErrors with 1. It logs warnings_ and errors_ when they are ignored or aborted. Its errors() and warnings() accessors return the decided lines plus those still recorded. Nothing in it depends on this file. It already calls zrtest::reasonLines from the shared header, so the natural step is to move it into the zrtest namespace in that header, next to reasonLines and RecordingProgress. I don't want to keep a local copy or have other tests derive from it.

The header has to include zr_api_apps_callback.h for the base class. Once the class sits in the same namespace, the zrtest:: qualifier on reasonLines can be dropped. Here the local class goes, and Phase's callback member becomes zrtest::ListingCallback. The manager is still built with &callback, so behaviour should stay the same. The body should move over word for word, including the "source/code quote" line format and the answer 1 to asks, so that existing expectations hold. The existing tests in this file should pass unchanged. That is the real check, along with any new test that uses the shared class from elsewhere. I'll also make sure nothing else defines a class with the same name that would now clash.